Pipe evaluation no longer returns the stepped loop's floor value of 3.02 when the friction equation's root lies lower. It now returns that root, which can be well below 3.0 for rough pipes and low flows. The series search plan still assumes that a pipe's friction term stays within the loop's own steps of its neighbour's. So for some pipe pairs it may treat a larger pipe as certainly losing less head when that is no longer guaranteed. The plan must stay correct for every flow and length it calls sure, so that the fast search keeps matching the plain search.

In PlanSeries, a lambda compares a pipe a with the next pipe b. It takes t = ln(b.D / a.D), counts how many 0.01 steps of the loop that diameter ratio can shift the friction term by, and accepts the pair when 5t outweighs 2·log1p(0.01·steps / 3.0). In effect, the gain from the wider bore must beat the largest relative rise in the squared friction term. Dividing by 3.0 is safe only while every friction term is at least the loop's start. Since the evaluation now substitutes the exact root wherever the loop stops at its floor, b's term can sit far below 3.0, and the old bound no longer covers the shift.

My plan is to keep the old test untouched for pipes whose term can never reach the floor within the sure flow range. The comment says d at x = 3.0 rises with flow, so checking the smallest sure flow, 1e-3, is enough: if d there is above 3.01 by a margin, b never takes the root. For pipes that can reach the floor, I need a bound that holds down to b's smallest possible root. I get it from FloorRoot at the smallest flow, passing 0 as the fallback and capping the result at 3.0. Then the relative growth is the larger of shift/lowest and (0.03 + shift)/(3 − shift). The second term covers one pipe near the floor and the other just above it. I'd like a second look at whether the smallest flow really gives the smallest root for every roughness.

Edge cases: if either pipe's log10(c) is not clearly below the Colebrook term, the equation has no positive root and the evaluation keeps the floor. I don't want to reason about that mix, so the pair is simply not accepted. I also reject the pair if lowest is not positive or the shift reaches 3.0. Rejecting only costs speed, never correctness. To keep the sure range in one place, the bounds on flow and length in SearchSeries become named values shared with the plan.

Tests should cover pairs of rough and smooth pipes at the smallest sure flows, where the floor is hit. They should check that the planned search equals the plain search there, and that pairs which never reach the floor are still accepted as before.